Only the first worksheet of a workbook can be read today. Each sheet's cell data keeps its own private string list, so the workbook's shared strings belong to a single sheet. Opening more sheets would mean copying that table into each one. Every worksheet should be readable, with all sheets using the workbook's shared strings without copying them. Callers also need to tell a damaged file apart from a file that merely exceeds a size limit, but every failure today is the same error with only a message. They should be able to report or handle the two cases differently.

At present SheetData owns a std::vector<std::string> of strings. Its addString pushes onto that vector and throws "too many strings in the workbook" once the count reaches the uint32 maximum. The string accessor hands back a const std::string& and calls noSuchString on an index past the end. The constructor takes only the row and column limits. The shared-strings reader feeds each shared string straight into one SheetData, which ties the workbook-wide table to a single sheet. That is the root of the one-sheet limit: the XLS parser's parse() reads the first BOF and one worksheet and returns one SheetData.

The obvious way out, and the one the existing addString points to, is to replay the shared strings into every SheetData. That costs a full copy of the table per sheet. Instead I move strings into a StringPool. The shared-strings handler fills a pool of its own, and SheetData takes an optional std::shared_ptr<const StringPool> base that its own m_strings stands on. A cell's string index then probably resolves against the base first and against the sheet's own additions after it. Both the count limit and the bad-index error now live in the pool, so addString and noSuchString leave this file. addString takes a std::string_view and overrides the new CellSink interface, and string() returns a std::string_view from m_strings.at. Any caller that kept the old const std::string& needs a look. reserveStrings now passes a second figure to the pool, 8, which is probably an expected byte length per string.

At the same time SheetError gains a kind. In addCell, a cell outside the sheet's rows and columns is Malformed, and so is a cell added after finish(). Running past the uint32 cell count, in either the pending path or appendInOrder, is Limits. The default base of nullptr keeps a lone sheet working on its own strings as before. The XLS parser turns into readWorkbook, sheets() and readSheet, and the row and column checks and the in-order and pending indexing stay as they are.

Tests should pin down several things. A sheet built on a base pool must return the base's strings and its own added ones at the right indexes. An index past both must throw. Two sheets sharing one base must not see each other's additions. An out-of-range cell and a cell added after finish() must both carry the Malformed kind. Reading a multi-sheet XLS must give each sheet's own cells.